On the cleanup results page, checking or unchecking items in a long result list makes the window stall. Each time the selection changes, the whole selection is counted on the GUI thread in one go, and with tens of thousands of identifiers that blocks input and painting. The page should stay responsive while a large selection is counted. The footer and the rule boxes should catch up once the count is done.

Today refreshSelection, once the index exists, calls listed_->totals over the whole selected set in a single turn. It then pushes the result to the rule list, selectedSize_ and the selection bar. For a big set that is one long stall per change. listingReady() only reports whether the index exists, so nothing can express "indexed but still counting". I'll split the count into steps. ListedItems gains emptyTotals and addSelected, and totals is rebuilt on top of them so the arithmetic stays in one place. The page then walks the set in slices of countingSlice identifiers, with a zero-interval single-shot QTimer between slices.

Counting on a worker is the obvious alternative, but the selection is a std::set owned by the model and can change under the worker. Slicing on the GUI thread avoids that. I resume with upper_bound from the last identifier counted rather than from a held iterator, because the set may be replaced by an equal one between turns. Any real selectedChanged resets the count and stops the timer, so stale partial totals are never shown. While counting takes more than one turn, showUncounted keeps both check-all buttons usable, just as before the index arrives. listingReady becomes countsReady, which is false while counting_ is set. The long-list test must wait on countsReady and still see the right totals once counting ends.